Collecting the child fields of one target path walks the whole record and rebuilds the parent's path text for every node it meets. On large records with deep field sets this makes the lookup slow, and it runs often. The result must stay exactly the same, including for fields whose names or index texts contain slashes or brackets. Only the work should shrink: skip sets that cannot lead to the target, and stop recomputing the same parent's path.

Today `visitNode` in `GetChildFieldsVisitor` first skips any node without a format. It then compares `parent->getPathString()` with `mTargetPath`. If they differ, it returns `outcome`, so the walk goes into every set of the record whether or not that set lies on the way to the target. If they match, it collects the node and skips its children. Every sibling under the same parent rebuilds and compares the same path text, and every branch of the tree is walked. I want two savings. Siblings are visited one after another, so I can keep the last parent pointer together with whether it was the target; that turns repeated path building into one comparison per set. When a node is not under the target and would be entered, I can skip its children if its own path is not a prefix of the target that ends at the string's end or at a '/'. The boundary check matters, so that a set "ab" is not taken as leading to "abc".

Pruning by prefix only holds when a node's path text really extends into its children's paths. A step name that is empty or contains '/', '[' or ']', or an index text with those characters, may read back as different steps. In those cases I keep entering the set. I choose pruning inside the visitor over navigating straight down the target path, because it keeps the existing traversal and the hasFormat filtering unchanged. The header needs the two cached members and the helper declarations. A test should check that the collected children are unchanged for a normal target, for a sibling name that shares a prefix with the target, and for sets whose names contain slashes.